The mivoplay program-level tests need a song that someone can play live over. None of the helper's songs fits: each is short and ends early. The wanted song lasts long enough and sounds two steady tones on its two channels. A second version of it should stay silent except for what is played live. Both should be written as text songs by the helper's song command, so the tests can check live play alongside the song and on its own.

Today the helper's song command knows three names. "fading" comes from fadingSongShape. "loop" and "silent" both come from loopSongShape, and "silent" then empties the order lists per channel. None of these suits a test that plays live, and the loop song lasts only about 0.9 s. The shared test code now provides makeJamSong(bool withNotes). It builds 14 orders of eight rows at JAM_SONG_ROW_FRAMES per row, with A3 on channel 0 and E4 on channel 1. When withNotes is false, the order lists point at no pattern, so the song is silent but the instrument still sustains held notes.

I'll add "jam" and "jam-quiet" to namedSong as one branch that calls makeJamSong(name == "jam"). The alternative is to build jam-quiet the way "silent" is built, by emptying orders afterwards. The builder already handles that, so I'd be repeating it. The silent-specific block only matches "silent", so it leaves the jam songs alone. I'll update the header comment and the usage string to list the two new names. Tests should confirm that jam plays both tones throughout and that jam-quiet produces sound only from live input.